When the decryptor fails on an encrypted backup, the app still reports success. This happens when the decryptor cannot read the manifest, when the keys will not unwrap, or when it dies, as long as its output did not say "Wrong password". Users should get distinct errors for a failed decryption and for a damaged encrypted backup. The decrypted manifest should also no longer be written into the user's backup folder.

Today Supervise follows the decryptor's output and returns kOk whenever the pipe ends, the read fails, or the passes after exit run out. The only failure it recognises is "Wrong password" in the text. The decryptor's exit status is ignored, so a damaged keybag or a missing Manifest.plist reaches the caller as success with a partial file list. I want the status to decide. Status 0 maps to success and 1 to the wrong password. Status 3 gets a new code for damaged keys, and anything else, including an end by a signal, gets a new code for a failed decryption. The two new codes sit beside kWrongPassword and kOpenRefused, and -112 is skipped because the device layer already uses it. Waiting for the exit must keep reporting the last count, so a stop request still gets through.

The decryptor is also started with an option that puts its manifest into the output folder, and the header comment changes to say the backup folder stays untouched. Tests should cover each status: a bare status 1 with no "Wrong password" text, status 2, status 3 after counts have been printed, and an unknown status. A failure must leave the file list empty. With the real fixture, the file list now holds five entries because the manifest is among them.